Typing and pasting in large documents is slower than it should be. Text lines are kept in blocks that are large in bytes, so an ordinary edit shifts a lot of memory. When an insertion overflows a block, the store also breaks the block apart in a way that leaves small fragments and renumbers every block. Editing cost should stay small and steady regardless of document size. A small insertion should touch only its own block, line lookups must stay correct afterwards, and large pastes and file loads must keep working as they do now.

Today `LineStore` fills blocks to about 32 KB or 1024 lines and allows them to grow to 128 KB or 2048 lines before cutting. Inserting text into such a block shifts up to that many bytes. In `insertLines`, the in-place path runs only when the block stays within those maxima after the insertion. Otherwise the block is cut at the insertion point and new blocks go between the halves, even for one short line. That path fragments blocks near the cut, and `splitBlockIfLarge` rebuilds all starts through `renumberBlocks`, which is linear in the number of blocks.

I'll make blocks much smaller in bytes: fill at 4 KB and cut above 16 KB. I'll raise the line cap to 4096, because a line break costs no byte movement; the fill line count stays at 1024. The choice of path will depend on the size of the insertion, not on the block's remaining room. Anything up to one fill's worth of lines and bytes goes into the block, and then `splitBlockIfLarge` halves it if needed. Larger pastes still take the cut-and-insert path. For the split I'll add `split` to the block-starts structure. It inserts one start and respects the lazily applied pending shift, so it doesn't renumber everything. The row index needs the same treatment: smaller line blocks, the same size test, and a split after an in-place insert.

There are edge cases. A block with one line never splits, however many bytes it holds. Halving is by line count, so with uneven line lengths one half may still be over the byte limit after a single split. That probably matters little, since the next edit there checks again. The new `split` has to handle both sides of the pending-shift boundary. Tests should do random inserts of varied sizes, some crossing the limits, and compare line lookup and block starts against a plain vector model. Some should split a block while a shift is still pending.